The fit's multistart builds its Latin hypercube of starting points inline, with its own seeded generator. The new scatter study, which draws input samples from a Latin hypercube of --seed, needs the same kind of sampling. Two copies could drift apart, and then a seed might no longer give the same points everywhere. The sampling should be written once and shared, and the fit's starting points for a given seed must stay exactly as they are today.

Today startingPoints puts the given point first. If starts - 1 is positive, it then seeds an mt19937_64 and fills one column per input. Each column is a Fisher–Yates shuffle of the cell indices 0 to cells-1, using random() % (i + 1), plus a 53-bit uniform from random() >> 11, all divided by cells. It then transposes the columns into points. The comment says the generator and the mapping are spelled out so that a seed gives the same points with any standard library. That property matters just as much for the scatter samples. So I want to move this exact procedure, unchanged, into a shared latinHypercube(count, dimensions, seed) in study/latin_hypercube.h, rather than have the scatter code write its own version or call a std distribution, which would not be portable.

startingPoints then becomes the given point followed by the moved points of latinHypercube(starts - 1, given.size(), seed). The helper must return nothing when the count is zero or negative, because starts may be 1. The fit file no longer needs <random>. The order of draws must stay column by column: within each column, shuffle first, then draw the offsets. A test should pin down that, for a fixed seed, the points are identical to what the old code gave. It should also check that each dimension puts exactly one point in each of the cells, and that a count of zero or less gives an empty set.